There is no way to record what a person does in the program's windows as a script to replay later. When recording, a file dialog the program opens should also be captured: the path the person picked, or that they cancelled. Otherwise the recorded session cannot replay headless to the same result.

QtUiHost::fileDialog runs a QFileDialog. It returns std::nullopt when the dialog is not accepted or no file is selected, and otherwise returns the first selected file. Nothing outside it learns what the answer was. That is a problem once the main window records a session. A script or form action that asks for a file gets its answer from the person, not from the script. Unless the answer is written down, a replay cannot give the same path, or the same cancel.

I'll work out the answer into a single optional with the same conditions as now, so cancel and an empty selection both stay nullopt. Then, if recorder_ is set, I pass that optional to recorder_->fileDialogAnswered, and return it. Cancels are reported too, because a replay has to reproduce them. recorder_ can be null when nothing is recording. The host's header probably needs a recorder_ member and some way to set it, and that still needs a look. The test should record a session that answers a file dialog, replay it headless, and check that the controls and the packets match.